The USBL benchmark and tests each carry their own copy of a paint-counting event filter and of a guard that silences the plot's debug log. The copies already differ, with qint64 here and int there. Each helper should be written once and shared, so the copies cannot drift further apart.

In this benchmark file, a PaintCounter class sits just above the flood benchmark. It is a QObject whose eventFilter increments a qint64 count on every QEvent::Paint and returns false, so the widget still paints normally. One of the test files has the same class in its anonymous namespace, but with an int count. Three test files each define a QuietPlotLog struct that turns off "oxa.posplot.debug" in its constructor and clears the filter rules in its destructor. I want each helper in one header that the tests and this benchmark include. Linking the benchmark against a test file is the other option, but that drags in QTest and the test main, so a header is better.

For this file, I drop the local class and include PaintCounter.h, keeping the name so the flood benchmark is untouched. The shared counter should keep the wider qint64, since a flood of fixes can paint many times. The log guard should take the category name, so the call sites become QuietLog quiet("oxa.posplot"). One caveat: clearing the rules with an empty string resets every filter, not only this category. The tests should still show that a stream of fixes is drawn only a few times a second.